When a note is encrypted with a key that contains characters outside the Windows-1252 code page, such as a Cyrillic word, the same key should open it again. It should give back the original text and show no wrong-key warning, exactly as a Latin key does.

The cipher works on bytes from the Windows-1252 tables. `fromUnicode` turns any unit outside the page into `Unmappable` ("?"). The key the user types, however, is a full `QString`. Probably some step still uses the raw key while another uses the byte form, and the two disagree only for characters that fall outside the page. That would make a Cyrillic key encrypt but then fail to open its own text. I want a small `roundTrip` in `crypto::Windows1252` that returns the text as the code page gives it back, so any text-level handling of the key matches what the byte level sees. Refusing such keys would be the other option, but users can type them and expect them to work. Which call sites should use `roundTrip` still needs a look.

The test encrypts "note" with a Cyrillic key, toggles again with the same key, and checks two things: the text comes back exactly, and `ScriptedMessages` recorded no message at all. `QTest::keyClicks` cannot type characters that no key of a US layout carries, so the shared dialog helper needs to send key events that carry the text itself. That change reaches every test that answers the key dialog. I also need to check why `maskShowsAndHidesTheKey` should leave the key unmasked and then press OK.